The RCX test window in the station is only ever tested against an instant simulated link. Over a slow 2400-baud tower, timers fire while the link is still waiting for a reply. Motors must still switch off on time, and every checked sensor must keep being read, with none starved by another. A test fixture is needed that can reproduce such slow exchanges.

The test helper SimulatedRcx builds its SimTransport with default options and takes only a mode, defaulting to kInstant. Every exchange in the tests therefore returns at once, and the window's event-driven paths are never exercised: a timer firing while talking_ is set, and the catch-up reads and motor switch-offs that follow. I want the helper to take an extra bool, timed, defaulting to false so existing callers are unaffected. It passes the kind as BrickKind::kRcx and sets timingRealism from that bool, so each exchange takes tower time and the link runs events while it waits.

The window currently drops an input's tick when the link is busy. Over a slow link, one input can then hog the reads while the others are starved. So I am also marking such ticks as due and reading them right after the current read.

The new test uses kRealTime with timed set to true. It should pin down three things. First, the motor goes from "flt on> flt" to "flt off flt" with at least 300 ms elapsed. Second, after setting sensor 2's raw value, its label updates to "1" while input 0 still shows "0". Third, no dialog is asked.